Today the seal library calls the PKCS#11 middleware (kinds 1 and 2) through its own table of fourteen entry points, bound by name from whatever library discovery loaded. It also calls C_Initialize and C_Finalize on that module itself. Other parts of the process use the same module through platform/csp, so the module's initialisation is not counted across users. One user's finalise can pull the module out from under another's open session. A middleware swap can also leave an open key connection pointing into an unloaded library.

PKCS#11 access in the seal library should share the process-wide module handling with everyone else. Open key connections should survive a middleware swap, and a PIN login should apply to the connection it names.

The record that MiddlewareDiscovery fills holds a Pkcs11Table of fourteen CK_ function pointers, bound in order by BindPkcs11 from state_.library. If any pointer is missing, BindPkcs11 unloads the library and clears the table. PIN verification calls state.pkcs11.C_Login directly on whatever session handle the caller passes, and the stamp store goes through the same table. So the seal library owns the module's initialise and finalise. It knows nothing of platform/csp's Pkcs11Module, which counts initialisations across the process. When UnloadLibrary resets the library and clears the table, any session the caller still holds is left open in a library that is gone.

I want every PKCS#11 call to go through platform/csp's Pkcs11Module, loaded by the same name discovery found: a Windows library name or a full path. The record will keep only that name, as pkcs11_module, and a std::map from the device value to a Pkcs11Session. Each session holds its module, so a connection keeps working after a middleware swap. I could keep the table and just route initialise and finalise through csp, but then two call paths into the same module would exist and their counting would drift. Owning the session objects is simpler.

Discovery still has to refuse a module that lacks any of the fourteen exports, or which libraries are accepted would change. I'll keep that rule as a plain list of names checked with symbol(). A missing name still unloads the library and leaves the kind as it was, and UnloadLibrary clears the module name instead of the table. The <p11-kit/pkcs11.h> include can leave this header, since nothing here names a CK_ type any more. The header now needs <map> and pkcs11_module.h.

Edge cases. If VerifyPin gets a device with no entry in the map, it should answer CKR_SESSION_HANDLE_INVALID instead of calling C_Login on a handle it doesn't know. It should still pass C_Login's own value back, so "already logged in" reaches the caller, and the login stays open for the signing that follows. Process exit is the awkward case. The module may already have run its exit handlers, so the discovery destructor should not close sessions still in the map. Instead it moves them somewhere reachable that is never freed. ConnectDev and DisconnectDev in the stamp store have to insert and erase map entries. The stamp store's PKCS#11 code and the signing path also still need a look, since they use the old table.

Tests should pin down the following. A library missing any one of the fourteen names is not taken. VerifyPin on an unknown device returns CKR_SESSION_HANDLE_INVALID and sets info to 0. A connection opened before a middleware swap still logs in afterward. DisconnectDev removes the map entry. Destroying discovery with open sessions does not call C_CloseSession.